The data-file table reader takes a model file's extension by cutting a fixed character range out of the raw entry text at the call site. The position is a bare local constant, and the comment on the header reader wrongly says it returns values 1 and 2. The entry should supply its own model-file extension, and the comments should say what the code actually returns.

Right now read_data_file_table sets table.model_file_extension by slicing entry.text at MODEL_FILE_EXTENSION_START (9), three characters long. The comment calls that characters 10 to 12 of an entry. This puts knowledge of the entry's layout in the table reader, when it belongs with the entry type that owns that text. Any other place that needs the extension would have to copy the offset. I want to give the entry an accessor, model_file_extension(), that does the slicing, and call it here. The local constant then goes away. The accessor has to keep the same behaviour: the same start and length, and the same handling of a short entry. substr throws if the start is past the end and truncates if fewer than three characters remain, and I need to check whether the entry type already guarantees a length.

While I'm in this code I'll also fix the comment on model_type_value. It returns one optional float, the study's model type (value 2), not values 1 and 2. There's also a stray blank line before the namespace close to remove. A test should pin down that the accessor returns characters 10 to 12 of a typical entry text, and how it behaves for short text.